Importing a name list garbles names. The list file is UTF-8 text, but the importer writes each name's bytes straight into the game's GBK name fields. It also counts the length limits in UTF-8 bytes, so a legal four-character officer name is wrongly cut short or refused. A name that GBK cannot hold, such as one with an emoji, is written anyway with only a warning, and the game then shows gibberish. Names should be stored as proper GBK and limited by the space they really take. A name GBK cannot encode should stop the import with an error naming the entry.

Today `EntryReader::readName` moves through the name one byte at a time. It stops at a blank or once `kNameFieldLength` bytes have been taken, so it can stop halfway through a multi-byte character. `entryFault` checks `entry.name.size()` against `kCityNameLength` and `kOfficerNameLength`. `renameCity` and `renameOfficer` pass `entry.name` unchanged to `setText`. The only encoding check is in `importNameList`, which runs `isGbkText` and adds a warning about garbled names. All of this assumes the list is GBK. The list is UTF-8, so every Chinese character counts as three bytes instead of two, and the bytes written into the scenario are not GBK at all.

The limits exist because of the game's GBK fields, so they should be measured in GBK bytes. In `readName` I walk whole UTF-8 characters: a lead byte plus any following bytes of the form 10xxxxxx. I add up `gbkLength` for each character and stop before the character that would go past `kNameFieldLength`. That way a name is never split inside a character. A continuation byte is never a blank byte, so the `isBlank` test still works byte by byte. A stray continuation byte with no lead byte joins the piece before it, or starts a piece of its own if the name begins with it. How `gbkLength` counts such a piece, or a character GBK has no code for, still needs a look. Either way, the conversion check later on catches it.

In `entryFault`, both length checks and the byte count in their messages use `gbkLength`. After those checks I try `utf8ToGbk` and refuse the entry if it fails, using `kNameNotGbk` followed by two spaces and the quoted name. `importNameList` already splits a fault at its first double space into message and detail. So the error text is the shared message, and the detail names the line, the entry and the name.

I refuse the name rather than keep the warning. Once the text has to be converted, a name GBK cannot encode has no correct bytes to write. Writing raw UTF-8, as before, would only store the garbled result on purpose. This also matches the officer table, which now refuses such a name at its cell. Because of that, the name-list warning goes away and the `warnings` parameter is left unused. I keep it in the signature so callers do not have to change. The rename functions convert with `utf8ToGbk(...).value()`, which is valid because `entryFault` has already allowed only names that convert.

Other files change for the same reason. The `GbkBytes` helpers give way to a UTF-8 character splitter and a GBK text header in the model. The map and table exports turn stored GBK names into UTF-8 through `shownGbk` before measuring or writing them. The `nameWidth` logic in the map now counts UTF-8 lead bytes instead of GBK double bytes.

The tests should pin down three things. A list entry whose name has a character outside GBK, like "张😀", must raise `kNameNotGbk` with the detail "第2项在文件第2行：「W 12 张😀」：「张😀」". The character splitter should treat a broken sequence as a single piece. `shortened` should measure its limit in GBK bytes, so a single ASCII letter counts as one byte and 曹 counts as two. I also want a case showing that a two-character Chinese city name is now accepted, since that is exactly where UTF-8 byte counting went wrong.